The preflight check tests give each check a fault that should make exactly that check fail, but nothing covers the staging check. Its failure path is untested when the staging bucket refuses uploads. A test is needed that makes every upload get rejected and shows the staging check reporting its own error with the expected log line and exit code. This keeps that path from regressing unnoticed.

PreflightTest builds a fake Google environment from a CheckSetup. That setup can drop the dataset, set locations, toggle auto_create and refuse tokens. EachFaultFailsItsOwnCheck then runs a table of setup mutators, expected log lines and exit codes. The staging check probably writes a probe object under the prefix. Nothing in CheckSetup can make that write fail, so the check's error branch never runs. The fake's faults() already exposes chunk_status_on and chunk_status, so I can reuse them instead of adding a new fault switch. I'll add an int field to CheckSetup holding the HTTP status that every upload chunk gets back, with 0 meaning no fault. When it is non-zero, the setup sets chunk_status_on to 1 and chunk_status to that value.

The new table row uses 403. It expects the line check=staging bucket=b prefix=staging error="failed to create probe object staging/lorvane-check-", checked as a prefix because the object name goes on after that text. The row expects exit code 8. I still need to confirm that chunk_status_on = 1 means the fault applies to the very first chunk.